The device link's USB identity strings (manufacturer, product, serial number) and the model text from the INFO reply get rewritten by the worker thread when it enumerates or opens a device. At the same moment the window reads them and whether the link is open. That is a data race, and it can show torn or garbage text or crash. Reading these values from the window needs to be reliable while the worker reconnects.

Today DeviceLink hands out const references to m_manufacturer, m_product, m_serial and m_infoText. The worker assigns those members directly: UsbLink::enumerate, SimLink::open, exchangeInfo and clearStrings all write them. The window holds the references and reads from another thread with no lock. The USB handle has the same problem. UsbLink::open has libusb_open write straight into m_handle, and closeHandle nulls it only after closing. So a concurrent isOpen can see a handle that is half set up or already closed.

I'll put the four strings behind their own mutable mutex and make them private, so subclasses can only change them through the protected members, among them a setter that writes all three USB strings under one lock. The getters return copies. A reference would escape the lock, so copies are the only sound choice. I'm not reusing m_commandMutex because exchanges hold it for a long time, and the window shouldn't wait on device I/O to read a label. exchangeInfo builds the text before taking the lock, so no lock is held while copying out of m_reply.

For the handle, I'll make m_handle atomic. open fills a local handle, sets auto-detach, claims the interface, and only then publishes it. closeHandle exchanges it to null before releasing and closing. The header change also needs every other subclass writer checked to make sure it goes through the setter. A test should read the strings and isOpen in a loop while another thread repeatedly opens and closes a SimLink, ideally under ThreadSanitizer.